When a stop signal (session end, service stop, Ctrl+C) arrives while a message box, file dialog or popup menu is waiting for the operator, the program does not reliably end at once, and an answer from that box could still act, for example an eject deleting the take or a save moving it. The program should end promptly whatever is open, keeping the take for the next start. Tests need to open such boxes and confirm this.

The test harness header has a `DeckView::modal` that today reports only the class of a modal form, or "-". A real QMessageBox, QFileDialog or popup menu is not a form, so a test cannot tell that one is open before it sends SIGTERM. I am widening that field's meaning to carry "PopupMenu", "MessageBox" or "FileDialog", reported through the screen's new `OpenBox` and the sync reply. The signal handling itself moves to a path that runs the deck's exit steps and calls `_Exit`, never returning into the box's event loop.

On the harness side, `WaitExit(pid)` waits up to the full patience, which sits as a file-local constant in the source. A test that claims "ends within 2 s" needs a bounded wait that leaves the process running on timeout. So I am moving `kPatienceMs` into the class as a public constant and giving `WaitFor` a defaulted patience argument. I am also adding a private `WaitExit(pid, patienceMs)`, with a public `WaitExitWithin(ms)` that clears `pid_` only when the exit was reaped. Existing callers keep the 60-second default. The tests should pin down the exit code 0, the GPI sequence, and that the take file stays byte-for-byte in deckTemp, including during the recovery warning.